When a TCP command times out after its frame was already sent, the connection is only reset once the next command is sent. During a link outage, the kernel keeps retransmitting the abandoned frame, and the device can still receive and act on it when the link returns. The connection should be dropped as soon as the exchange gives up, without waiting for another command.

Today, EndExchange under m_sendLock only sets m_resetConnection when the exchange is incomplete and m_sentExchange equals m_liveExchange. It then clears m_liveExchange and the send queue. The worker acts on that flag only before it sends the next frame. That stops a late reply from being matched to a later request. It does nothing about the frame that is already in the kernel's send buffer. If the link is down, TCP keeps retransmitting that frame, and the reader gets a command whose exchange was abandoned long ago. So the reset has to happen right away, which means the worker must be woken. I keep the same condition, then set the flag and call Signal on m_sendEvent when it is valid (>= 0), while still holding the lock.

The header comment on EndExchange should describe the new timing. I still need to check that the worker looks at m_resetConnection when the send event wakes it, not only when the queue has a frame. A test should use a reply delay longer than the timeout. The timed-out call should fail with error 7, and the log should show "closed" with no further command sent. After that, a normal command must still get its reply over a reopened connection.